The OBJ and STL exports can only write a layout in its flat, as-read position. A user who wants to see or print hinged structures turned about their hinges, for example a mirror raised off the substrate, gets no turned mesh. The wanted outcome: the mesh writers take a pose, meaning the turn of each hinged structure, and put every box where that pose places it. Boxes that hang from a turned structure must turn along with it. STL normals must follow the tilted faces. With no turn, the output must be byte-for-byte what it is today.

Today make_obj turns each SizedBox into a Cuboid through to_cuboid and writes its eight corners through corner(c, k). make_stl builds its list from drawn_boxes and writes an axis-aligned normal per face, with a zero vector whose f.axis component is set to f.side. Both writers assume every box sits along the axes. Once a hinge turns, a box becomes an oriented solid. Its corners are no longer the corners of a min/max cuboid, and its face normals no longer lie on the axes. So the geometry has to come from a posed representation rather than from the flat cuboid.

I'll take the boxes from posed_boxes(layout, pose). Each PosedBox carries its eight corners and three edge directions. The existing entry points stay and forward to the new overloads with flat_pose(layout), so current callers and the flat output keep working. The alternative is to keep drawn_boxes and pass each corner through a transform inside the writers. That would duplicate the hierarchy walk that the pose code owns, and the SVG writer now needs the same posed corners too. Sharing one producer keeps the three writers consistent.

The OBJ writer still groups by structure: an "o structure_N" line, a usemtl for the kind, then the reflector. posed_boxes returns a flat vector, so I rely on its order being each structure's boxes followed by its reflector, in file order. I walk that order with a running index next_box, and I note the assumption in a comment. If posed_boxes ever changes its order, materials would land on the wrong boxes, so a test should pin this down.

For STL, the face normal becomes d.edges[f.axis] scaled by f.side. Multiplying by -1 can produce -0. I add 0.0 so that the flat pose gives exactly the bytes it gave before, where the zero components were plain 0. This only works if the edges of a flat box are exact unit vectors and its corners equal the old corner(c) values. That is probably true when the pose applies an identity transform, but the tests must confirm it. The edges have to be unit length, or the normals would be scaled. The face winding still comes from BOX_FACES and the corner index mapping, so posed corners must use the same 0–7 numbering as corner().

Tests should check that a turn of 0 or 360 degrees reproduces the flat OBJ and STL exactly. The 360 case especially needs rounding care; format_number and float conversion may hide tiny residues, or may not. They should also check the corners of a turned box and of a child that hangs from it against hand-computed positions, and check that STL normals match the rotated axes. The header declarations need the new overloads and the pose include. The CLI needs to pass its parsed pose into these writers, which is handled elsewhere.